The benchmark's bare-query workload sorts lists differently from the program. Its ORDER BY puts rows with an empty order column last, which is PostgreSQL's default for ascending order. On a file those rows come first, and the schema's order index is built that way. So the bare first-screen queries probably do not use the same index path as the program, and the comparison between the two is off.

Separately, the typing benchmark reports only the longest time a keystroke holds the program. It does not show whether that time goes to replacing the running statement, opening the new one, or reading the shown rows. That breakdown is needed to know what to fix.

Today `orderOf` joins the listed table's order columns with the identity column and adds nothing else. Ascending order therefore puts NULLs last. The comment on `orderOf` says the list's order should match the schema's order index, but not that rows without a value belong first, as they are on a file. I take it the index is declared NULLS FIRST, though that still needs a look in the schema code. If it is, the bare queries sort against it and may fall back to a sort instead of an index scan. That makes their timings meaningless as a baseline. The fix is to append " NULLS FIRST" to each order column. The identity column keeps plain ascending order, since it is presumably never null.

I could drop NULLS handling and let the schema change instead. But file semantics decide the order, so the query has to follow the index, not the other way round. The change has knock-on effects. The descending variant in `bareWorkload` for tab 2 works by string-replacing the exact ORDER BY text " ORDER BY CIM, mediatar_id". Once the order text changes, that replace would silently match nothing and the "descending" query would run ascending. So the search text must become " ORDER BY CIM NULLS FIRST, mediatar_id". The descending replacement must use NULLS LAST, because reversing NULLS FIRST ascending gives DESC NULLS LAST, and that is the order the index can be read backward in. Any other place that builds ORDER BY text for these tables, such as seek conditions or keyset paging, probably needs the same NULLS treatment. I still have to check that.

For `BM_TypingWords` I want three extra maxima alongside `longest`. The first is the time for `setStatement`, which lets go of the shown list or the search under way. The second is the time for `openThen` beyond that. The third is the time to read the screen from `rows()`. I take timestamps after each step from the same start. Each phase is the difference between consecutive stamps, so the three add up to the held time of that keystroke. Each maximum is taken independently, so the sum of the maxima can exceed `longest`. That is acceptable, since the goal is to find the worst phase.

These go out as `replace_max_ms`, `openThen_max_ms` and `screen_max_ms` counters next to `held_max_ms`. One edge case is when `rows()` is null. Then the reading phase is just the gap between two clocks, near zero, which is correct. `firstScreenSql` also gets a comment noting the program reads through a cursor in a snapshot while the bare side asks for the screen alone.

A test should pin down that `orderOf` yields "CIM NULLS FIRST, mediatar_id" for tab 2. It should also check that the descending replace actually changes the query, for example by asserting that the result differs from the input. Running EXPLAIN on the bare first screen should show an index scan with no separate sort.